Running a program today has three rough edges. A file or piped input that never ends, such as `zirn /dev/zero` or `zirn - </dev/zero`, is read until memory runs out instead of being refused. A program saved on Windows, with a byte order mark and CRLF line ends, does not run the same as its Unix copy. And when standard input breaks while a program reads it, the program just sees empty input and exits as a success. Wanted: oversized programs fail with a clear "too large" message, Windows text runs like Unix text, and broken input fails the run.

`read_program_file` first checks for a folder. It then opens an `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `read_program_stream` does the same with whatever `istream` it gets. Neither has a bound, so endless input grows the buffer with no limit. Both return the bytes exactly as read, so a leading UTF-8 byte order mark and every `\r` before a `\n` reach the lexer as program text. In `run_program`, nothing looks at whether the console's reads failed. A `$input` that hit a broken descriptor therefore reads as "" and the status stays whatever the program produced.

For files, I want to go through `exec::read_whole_file` with `limits::max_text_bytes`, because that helper already holds any text whole under the text limit. A program is just another text and should obey the same cap, not a second number. It returns nullopt or throws `Error`. On nullopt I build the "cannot read" message from `errno`, and fall back to `EISDIR` when errno stayed zero, which is why I clear errno before the call. On a `TooLarge` error I write my own message naming the program path and the byte limit. Any other error passes its `what()` through. For the stream I read in 64 KiB pieces and check `text.size() + got` against the limit before appending. That way the buffer never goes past the limit, and input of exactly the limit is still accepted. Reading all of it first and checking afterwards would defeat the point. The `in.bad()` check and its message stay as they are.

Windows text is normalised once, where a program comes in from either source. I do it there and not in the lexer, so everything downstream sees one form. I strip the mark only when it is the first three bytes. A mark in the middle, or a partial mark at the start, stays. I drop a `\r` only when a `\n` directly follows it. A lone `\r`, or the first `\r` of `\r\r\n`, is real content and stays. Only carriage returns go, and every line feed is kept, so line numbers in error messages still match the file. That includes line feeds inside a string literal that spans lines. The compaction runs in place over the moved string. The helper probably needs a declaration in the header, since the tests call it directly.

For broken input, after `console.flush()` I ask `console.read_failure()`. If it is not empty, I report "name: cannot read standard input: reason" through `interp.report_error` and set status to 1. The program still runs to its end, treating the failure as end of input, but it is not treated as a success. This goes inside the existing try, so an `OutputLost` thrown earlier keeps its own handling.

Tests should pin down several things. The converter needs cases for a leading mark with CRLF, a mark that is not at the start, a truncated mark, a lone and a doubled carriage return, and the empty string. A converted Windows program should print what its Unix twin prints and report its error on line 4. A console whose streambuf throws with `EBADF` should run a program that prints "[]" and then "went on", with exactly one error line naming "Bad file descriptor" and status 1.

I leave the over-limit check on the file path itself to the shared helper, and it still needs a look to confirm that it reports `TooLarge` for device files.